The ERP bridge class has grown too large. It mixes the core transport and session handling with feature-specific calls for WhatsApp, multicaixa, finance, NF-e 55 and quotes. The feature calls should be split out into per-domain groupings so the bridge stays focused and each domain can change on its own. Callers such as the WhatsApp connection page must keep working exactly as they do today.

Right now `PdvWhatsappConnectionPage::refresh()` and `connectWhatsapp()` each build an `ErpBridgeProduction` inside the `_busy->run` worker. They call `whatsappConnectionStatus()` or `connectWhatsappFromErp()` directly on it, then `dispose()` it. Those WhatsApp methods are moving off the bridge into a small routes wrapper, `ErpWhatsappRoutes`, which takes the bridge by reference. `PdvWhatsappService::deliver` and the pdvctl route dispatcher are being moved the same way for their domains. So this page has to include the new header and call through the wrapper.

I construct the wrapper as a temporary over the same `erp` instance. The bridge's lifetime and the `dispose()` after the call are untouched, and the wrapper probably holds no state of its own. The returned Json still feeds `qrImageFrom(answer)` and the existing refresh handling. A test should confirm that status and connect requests still hit the same endpoints and return the same payload shapes through the wrapper.